Resizing a library child window re-lays out the canvas and the control panel on every size event, even for a pixel or two of change. Small resizes should leave the layout alone. A real resize should place the canvas on the left and the panel along the right edge, both at full height.

I want the child window's size handler to compare the current client size with the size it last laid out for. If neither dimension has moved by more than 20 pixels, it does nothing. Otherwise it records the new width and height, sizes the canvas to fill the left side, and puts the control panel in a strip on the right, both at full client height. Keying the check off the remembered size means a run of small drags can still add up to a relayout. Relaying out on every event would keep the panel and canvas churning, which is the cost I'm trying to avoid. The CLI's progress bar gets similar treatment elsewhere, so the ThrottledProgress it now uses draws at the same rate as the progress dialog.

The test should pin down the boundary. I'll seed the remembered size at exactly 20 pixels narrower and 20 taller than the client area, then fire a size event. The stored width must stay untouched, which confirms that a difference of 20 each way is ignored. Next I'll make the width 100 off and fire again. The stored size must then match the client size, the canvas rect must be (0, 0, w − 136, h), and the panel rect must be (w − 136, 0, 136, h). The event carries GetSize(), but the handler probably reads the client size, so I'll check it does not use the event's size.